The fault-injection test for the requisition list rebuilds by hand what the shared list fixture already provides: opening the session, showing and closing the list, running SQL, and opening the detail window with the unsaved changes discarded. It cannot use that fixture because the fixture is parameterised only by backend, and this test's parameter is an action paired with a backend. Let it share the fixture so this scaffolding lives in one place.

The shared fixture derives from testing::TestWithParam<Backend>, so its helpers come welded to one parameter type. FaultInjectionTest is parameterised by a tuple of Action and Backend, so it copies the session and scope setup, exec and value, and a hand-written modal handler for the detail window. The fix is to move the fixture's state and helpers into a plain ListScreen class and to build a template ListFixtureOf<Param> on top of TestWithParam<Param> plus ListScreen. It keeps TearDown calling closeList, and ListFixture stays as an alias for the Backend case, so existing tests keep deriving from ListFixture. I prefer this to a second copy of the fixture for tuple parameters, because a copy would drift.

In this file, AttachmentsTest calls the base change and create through ListFixture::. That name is now a template instantiation, and the members live in ListScreen, so I qualify them as ListScreen:: to reach the hidden base versions. ContaFixture and MaterialFieldTest need the same edit. HostileInputTest's explicit base TearDown call needs a qualified name. The fault test sets keepOpeningMessages_ and keepClosingMessages_ so errors() still sees every message. Running the existing suites on each backend should confirm that create, change and teardown behave as before.